The designation choices for a function (for example "Collector", "Flow", "Outdoor", "Alarm") and the texts of other choice lists are fixed English strings. When the user switches the device to another language, these designations stay in English. Parameter values shown through the choice lists, and the "Designation: …" names built from them, are also shown in English. Designations and the other choice texts should follow the selected language, as the other texts on the device already do. Fixed names that are the same in every language should still work as they do today.

Right now this file holds the designation texts in a local array, `_apDesignation`, of English strings. `FKT_DesignationList` points at that array. `GetChoiceText` returns `_apDesignation[_Designation]` directly for `FKT_PAR_DESIGNATION`. For every other choice parameter it subtracts `FirstValue` from the value and indexes `pList->papText`. A choice list is just a pointer to a fixed string array, so nothing in it can depend on the current language. That is why the designations never get translated.

I want a choice list to be able to name a text group of the current language instead of a string array. `FKT_ChoiceList` has three reserved bytes after `Unit`. I can split them into one reserved byte and a 16-bit `TextGroup`, which keeps `Unit` at offset 12 as the static_assert requires. A group of 0 means the list keeps its fixed `papText`, so lists whose names are the same in every language stay as they are. I could translate inside each caller, but `CHG_FormatValue` also reads `papText` directly. So I'll add one accessor, `FKT_ChoiceItemText`, to do the lookup. It checks the bounds against `NumItems`, asks `TXT_GetText(TextGroup, Item)` when a group is set, and otherwise falls back to `papText`, returning null if that is also missing. `FKT_DesignationList` then becomes a list with no array, `TXT_DESIGNATION_LIST_COUNT` items and `TXT_GROUP_DESIGNATION_LIST`. The message function's kind list moves the same way, and `CHG_FormatValue` switches to the accessor.

There are some edge cases. Designation 0 must still give null, so I keep the `_Designation > 0` guard and let the accessor handle the upper bound. In `GetChoiceText` the value is an `int32_t` and `FirstValue` is unsigned. I'll do the subtraction in `int64_t` so a negative value, or a value near the limits, can't wrap into a valid index. After the bounds check I cast to int. The old early return on `!pList->papText` has to go, because group-backed lists have no array. One more point: a text fetched just before a language switch has to stay readable. The language header says the previous table stays intact until the next switch, so returning pointers into the table is fine.

Tests should cover these cases. A designation in range returns the text of the current language, and it changes after `TXT_SelectLanguage`. Designation 0 and values past `NumItems` return null. A value below `FirstValue` returns null rather than wrapping. A list with `TextGroup` 0 still returns its `papText` entries. I should also check that `FKT_ChoiceItemText` handles a null list and a negative item.